The reporting helpers in this file depend on the hex and decimal formatting helpers, but they are defined before them. That forces a pair of forward declarations at the top of the file whose signatures must be kept in step with the real definitions by hand. I want the file ordered so that every helper is defined before it is used and no such declarations remain. The formatting behaviour of the report functions must stay exactly as it is.

The file opens with static forward declarations of append_hex and append_decimal. The three report overloads follow put, and the helpers they call are defined further down. The one-argument report writes the whole format through put. The text overload finds the first '%', writes the text before it, inserts the string, and recurses on the rest after skipping two characters. The number overload does the same, but formats the value with append_hex when the character after '%' is 'x' and with append_decimal otherwise. The only reason the declarations exist is that report is defined above the helpers.

The simplest fix is to move the three report overloads as a block to just after append_decimal and delete the two declarations. I could keep the declarations and leave the order alone, but then each static signature is written twice and a later change to one copy could go out of step with the other. Moving the helpers up instead would scatter the low-level formatting code across the file. Moving report keeps the formatting helpers grouped and reads bottom-up, the same way put already comes before its callers.

The bodies of the overloads are not touched. The strchr lookup, the two-character skip after '%', and the 'x' check stay as they are, so output should be byte-for-byte the same. The overloads are non-static, so callers in other files see the same declarations and need no changes. A test should confirm that each overload produces the same text as before for a plain string, a string substitution, and both a hex and a decimal number, including zero and the largest uint32_t value.